Stopping the disk log worker while a log callback registers a new one can hang the stop, and it can leave the old worker delivering next to the new one. A stop should return, the old worker should end after its current callback, and the new worker should deliver what remains.

Today `setCallback` gives a new worker the current `epoch_` without advancing it. So a worker still draining after a stop carries the same epoch as its successor, and both can go on delivering. According to its own comment, `epoch_` only moves on when a stop comes from the worker's own thread. I'll advance it on every start. The older worker then probably sees a stale epoch after its callback returns and ends, leaving the queue to the newer one. This also covers the case where the registering thread is that draining worker itself.

In `stopWorker`, `running_` is cleared under `startMutex_`, but `started_` is read only after that lock is released. A registration that slips into that gap is counted in `target`. That new worker keeps running, so the stop waits on it forever. I'll read `target` together with clearing `running_`, taking `m_` inside `startMutex_`. The lock order still needs a check against `setCallback`. I won't hold `startMutex_` through the wait, because a callback that registers during it would then deadlock. A test should stop from a callback that re-registers, and pin down that the stop returns, that the earlier workers end, and that one worker delivers afterwards.